The event IDs the service writes to the Windows event log are used unqualified across the service and its tests: kEventCannotDisconnect, kEventStartFailed, kEventExportFailed and others. The service and the tests should refer to one shared set of IDs, qualified with common:: as kCannotDisconnectValue already is. That way a test checks the same ID the service reports and cannot drift from it.

The faults test for a missing port-data module reads the trace until "DisconnectPort failed" appears at least three times. It then looks up events by kEventCannotDisconnect and kEventDisconnectsAgain, both unqualified. Yet it already reads the registry value through common::kCannotDisconnectValue. NoteCannotDisconnect and NoteCanDisconnect report with the unqualified names too, while tracing through common::Trace. The event IDs probably should sit in the common namespace with the rest of the shared identifiers, so the service and every test name one definition.

I'll qualify each use as common::kEvent… in this test and in the service's ReportToEventLog calls. The status-mail, export and service start/stop tests get the same treatment. Whatever header held the old unqualified definitions still needs a look, so no stale duplicate is left behind. Nothing the test asserts changes: one cannot-disconnect event, not one per pass, with an error type, two strings, the module-load and "cannot cut sessions" text, and no disconnects-again event. It only has to compile against the shared constants and still pass.